When the database is locked and a cast is chosen, the 本卦 fill fails and an error box appears. The moving lines of that cast are still applied afterwards to the 本卦 window. That window still shows the earlier hexagram (乾), so moving-line marks from a choice that never appeared end up on the wrong hexagram. The moving lines of a failed choice should be dropped: the window keeps its plain state and no 变卦 window opens.

Today `chooseHexagram` stops early when `fill(ViewRole::Ben, ...)` fails. The window keeps showing the previously chosen hexagram, and one error box is reported. `chooseMovingLines` checks only that a 本卦 window exists. It then goes on to mark moving lines, and it may open the 变卦 window. After a failed fill, those lines describe the new cast, but they get painted onto the old hexagram. I want the view to remember whether the last choice actually reached the screen. I keep that in a member set from the fill result, and `chooseMovingLines` returns when that member is false. I could re-check the window's title or code against `hexagrams_.benCode`, but `chooseBen` has already changed that code. Tracking the outcome of the fill directly is simpler and can't be fooled by whatever the window shows.

The test takes an exclusive lock after 乾 is shown and then chooses a cast with one moving line. It checks that only one box is shown and that 按钮_变卦 still reads "动爻". It also checks that no Bian window exists and that the title stays "本卦：乾为天". The separate `ReadLineTexts` test change is unrelated to this behaviour.